The end-to-end test fixture for the program cannot yet cover the offline screen. Its web app at the start address is a plain member that lives for the whole test, so a test cannot take the app down and bring it back while the program runs. The fixture also always starts the program with no arguments and no extra environment. Tests need both controls to check how the program behaves when its start page cannot be reached and when it becomes reachable again.

Right now `start_origin_` is a `LoopbackHttpServer` built on 127.0.0.1 at `BRELM_E2E_PORT`, and it stays up for the whole test. `start_program()` builds a `RunningProgram` from only the program path and `home_`. To take the origin down mid-test I will hold the server in a `std::optional`, built in place. The fixture then offers three things: `start_origin()` returns the server, `take_start_origin_down()` resets it, and `bring_start_origin_back()` emplaces a new server with the same options. I keep the address and port in one private static options function so the two construction sites cannot drift apart. The member goes private so every test reaches it through the accessor. Tests then cannot keep a reference across a take-down without seeing that the server is swappable. A server that comes back starts with no routes, so the comment has to say the test must add them again. Calling `start_origin()` while the server is down would dereference an empty optional. Tests must avoid that.

`start_program` gains optional `arguments` and `extra_environment`, defaulting to empty, and passes them to `RunningProgram`. That constructor probably needs the matching parameters; I still need to check it. Every existing use of `start_origin_`, in PageScripts and the basic program tests, moves to `start_origin()`. Offline tests should then pin down that the program handles the origin being gone and recovers once it is back and routed.